In the consolidated level report form TfrmRPRecG21, the label that shows the selected level's name is still called Label4, both as a member and as its object name. The name says nothing about what the label holds, so reading the constructor, setInput and the print path means tracing back which label carries what. A sibling form, TfrmRPRece21, has the same label. Give it a name that says it holds the level's name, and keep the behaviour exactly the same: the same text on screen, the same layout, and the same printed heading.

Right now the constructor creates the label with the label helper under the object name "Label4". It is passed as the second entry to layOutLevel, after merata2. setInput fills it from in.name. In Rellenar, when the mode is kPrint, its text is joined to merata2's text with a space, and that string goes into buildReport as the heading value, with "Nombre" as its caption. So the label only ever holds the level's name. The generic name is the only problem here, and renaming it to nombre says what it holds.

I rename both the member and the object name string passed to label. The helper names the widget, so leaving "Label4" there would keep the old name visible to anything that looks widgets up by object name. That does change the object name itself. Anything that finds this label by "Label4", such as styles, tests or lookups, will need a look and probably a change too. The member declaration in the header must change along with the constructor, setInput and Rellenar. The call to layOutLevel needs reformatting once the new name is in, with the same arguments in the same order, so the layout and the position of the name label stay as they are.

TfrmRPRece21 has the same label, and I rename it there the same way so the two forms agree. Its input struct still uses the field name Label4, and I leave that struct alone. A test should check that after setInput the label named "nombre" shows in.name, and that the printed heading is still the code, a space, and the name, with the caption "Nombre".